Names of changed files can begin with characters that a spreadsheet reads as the start of a formula, such as "-" or "=". When the saved difference CSV is opened there, such a name shows up as a computed value or an error instead of the file's name. The file we save for spreadsheets should keep these names as plain text. Command-line CSV with --bom should match it, and CSV without --bom should stay exactly as it is.

Right now DiffCsv::row passes each path field through CsvFormat::field(exportPath(...)), and that knows nothing about who reads the output. So SaveDiffCsv writes "z.c", and likewise "-z.c", exactly as the name stands. The saved file starts with a byte order mark, and it is meant to be opened in a spreadsheet. A leading "-" or "=" then becomes a formula. I'd rather not change field escaping for every caller, because plain CSV piped to scripts must stay byte for byte. Instead I'll give row the reader as a parameter and forward it to CsvFormat::field for all three path fields. SaveDiffCsv passes the spreadsheet reader. The CLI passes it only with --bom, which is what signals a spreadsheet.

In the unit test I'll rename the second entry to "-z.c". The relative path should come out as "'-z.c". The old and new paths start with "/", so they should stay as "/old/-z.c" and "/new/-z.c". The GUI test that compares the saved diff.csv with the CLI output now has to run the CLI with --bom. Then the mark and the quoting come from the CLI itself, and the test no longer prepends the mark.